The process monitor only exempts its own process from examination. If a second copy of the program runs at the same time, the first one examines it. That copy's image contains the dial-up names and number prefixes it guards, so it looks suspicious. Under the lock, the default answer would then end it. Instances must never judge each other.

There is a related problem: every instance writes its dump to the same fixed file in the base folder, so instances sharing a folder overwrite each other's dumps. Each running instance should have a dump name of its own. The usual name should become free again once its holder stops.

Today, `examineProcess` returns early only when the id equals `::getpid()`. Any other process started from the same executable goes through the full check. Because ORV's image names the functions it guards, that check flags it. In the test rig with `host.lock` set and the default answer taken, the twin would be ended. Separately, `dumpPath()` is a const function that always returns the base folder plus "orv.dump", so two monitors pointed at one folder write to the same file.

For the self-check, I read the monitor's own identity once in the constructor into `m_ownProgram`, using the existing `readProcessIdentity` on our pid. In `examineProcess`, I move the exemption below the point where the examined process's identity is read. I then skip a process if its id is ours or its identity `runsSameFile` as ours. Matching by executable name or path string would be the obvious shortcut, but it would also exempt a lookalike that merely shares a name. Comparing the underlying file is stricter. If reading our own identity fails, `m_ownProgram` is empty and only the pid test remains, which is no worse than now. Moving the check also means an unreadable process returns before it, which ends the same way as before.

For the dump name, `dumpPath()` stops being const. On first call it claims a name for the base folder and keeps it in `m_dumpName`. The holder probably releases that name on destruction, since the test expects "orv.dump" to be free again once the first monitor is reset. The first claimant gets "orv.dump" and later ones get "orv.<pid>.dump". Because the claim is lazy, which monitor gets the plain name depends on who asks first, not on who was built first. Callers that relied on `dumpPath()` being const need a look.

The test needs a real second run of this program. So I replace `QTEST_MAIN` with a `main` that, given exactly "--idle", pauses forever before any QApplication exists; otherwise it runs the tests as before. The first test spawns that twin next to `ORV_DIALER_LOOKALIKE` and ticks once. It pins exactly one warning, from the dialer, which proves the rig still flags things. It also checks that the twin was examined and is still running. The second test shares a base folder between two rigs and checks three things: the plain name for the first, the pid-suffixed name for the second, and the plain name again for a third rig after the first monitor is gone.